The member-matching step in the JSON record reader is hard to follow. It picks a field by exact key, falls back to a case-insensitive match, then reads into the chosen member, and each step is packed into a fold expression built from comma operators and conditional expressions. I want the same matching rules written so they read as ordinary statements. Nothing about what gets decoded should change, since stored files such as the templates store are loaded through it.

For each incoming key, readRecord walks the `fields` tuple with std::apply. The first pass records the index of the first field whose key matches exactly. If none matches, a second pass records the first field equal under text::equalsIgnoringCase. Unknown members are skipped. A third pass reads the member into `out.*(f.member)`, building the error path from the declared `f.key` rather than the incoming key. All three passes are folds over expressions such as `cond ? chosen = i : 0, ++i` and `(void)` casts. These are easy to misread, and the counter `i` has to be advanced correctly in each of them. I'll move each pass body into a named generic lambda (exact, folded, fill) with plain `if` statements and keep std::apply with a trivial fold that calls them. A runtime loop over the tuple isn't possible because each field has a different member pointer type.

Behaviour must not change. An exact match still beats a case-folded one, the first match still wins, and the case-insensitive pass still runs only when the exact pass found nothing. Resetting `i` unconditionally before that pass is harmless. Tests should cover these cases: an exact key chosen over a case-variant of the same key, a case-only match filling the field, unknown members ignored, and an error path naming the declared key.